The fuel form tests are longer and more scattered than they need to be. The price test and the measure test each build their own form and feed it a quantity and a price. The measure test checks the text handling against only one price. I want one test that runs every price case and then, for each case, changes the measure and checks the result. The test should confirm that the total gains a blank after the currency symbol, that the unit label follows the newly picked measure, and that the texts are not parsed again. The file should also stop listing standard headers it does not need to list.

Today `PriceChangeParsesLeadingNumbersWithoutClamping` loops over four quantity/price/total cases and checks `totalText` after `priceChanged()`. Separately, `MeasureHandlersSetTheUnitLabelAndTotal` repeats the setup with one pair ("10", "2.5") before exercising `measureSelectionChanged()`, `measureDropDownClosed` with a picked name, and `measureDropDownClosed(std::nullopt)` with a typed measure. The measure behaviour worth pinning down does not depend on the price, so I can run it inside the existing loop. It then covers odd totals too, including the negative "$-20.00" and the zero total that comes from unparsable text.

Inside the loop, after checking the total, I set `quantityText` to "99" and `measure` to "Barrels", then call `measureDropDownClosed(std::string("Cans"))`. The expected total is "$ " followed by the old total minus its leading "$". Every case's total starts with a single "$", so `total + 1` gives the rest. "$-20.00" becomes "$ -20.00", which is what "a blank after the symbol" means. The unit label should be "/ Cans". The "99" quantity proves nothing is parsed again, because a re-parse would change the total. I rename the test `PriceAndMeasureHandlers` and move the explanation into a comment above it.

This drops the direct checks of `measureSelectionChanged()` and of the typed-measure path with `std::nullopt`, and I no longer assert `measure` itself after a pick. I should check whether those paths are covered elsewhere before I accept that. Once the `std::nullopt` use goes, `<optional>` is unused here. The file still uses `std::string`, `std::pair` and `std::tuple`, though. Dropping the standard includes therefore relies on the form's header, probably included above, to bring them in, and I need to confirm the file still compiles on that basis.